Exporting a large document with many stories keeps a second full copy of every story's code list: export copies the list the story's digest already holds just so a later conversion of the tagged file can look the codes up. That can double the memory held for codes. Export should record those codes without duplicating them, and the lookup must never return data for a story or document that is gone.

Today `b_Export` writes a digest's prepared content and then copies `pco_digest->co_Codes` into `co_ExportedCodes` under the box key. When there is no usable digest, it moves a freshly built list into the map instead. The copy is the cost. The digest already keeps the same vector alive, so I want the record to point at it. Only stories exported without a digest should own their list. Each record also needs the document serial, so it can be matched to the digests it refers to. `pco_ExportedCodes` then returns either the kept pointer or the owned list. While I am at it, `p_Open` can `shrink_to_fit` both code vectors before the digest is stored, because every story's lists sit in memory until they are asked for.

A borrowed pointer brings a lifetime problem. It dangles as soon as the digest entry goes, and the map entry must be dropped first. That happens in three places: in `b_TakeAhead` before `co_byKey.erase`, in `b_Import`'s digest erase, and in `v_Close`'s forget step before `co_Digests.erase`. Close drops every record for that serial. The other two drop only the one key, and only if its serial matches. The pointer also depends on `co_ByKey` values keeping their addresses, which probably holds for a node-based map, but that needs a look. A test should export from a digest, then import or close, and expect a null lookup. It should also check that a non-digest export still returns its own list.